When a text lies wholly inside the window and its strokes go straight into the segment list, each character still goes through its own call. Each call repeats the engine check, the block-room check, the line setup and the write-ahead. Long labels pay that cost per character. A whole text that fits should go into the list in one pass, with the same records as before.

Today growstrokes takes one glyph and starts from *px, *py. For that one character it checks that the list engine is ours and that lreccnt plus the glyph's downs fits in seg_recs_per_block. It fetches line_conv, warms the block with write_ahead, records the lines, then calls keep_limits and adds to lreccnt. draw_text's fast path already proves the whole text is inside with strokes_inside over the union of the glyph boxes. It then still walks the text character by character. I want growstrokes to take an array of n glyphs, a start (x0, y0) and a per-character advance (ax, ay). It sums the downs up front, so the room check holds for the whole run or nothing is done.

line_conv, the write-ahead and the keep_limits/lreccnt bookkeeping should happen once for the run. The per-glyph lines lambda then takes the glyph and its step cursor. Each character's pen restarts at origin plus k times the advance. The existing single-character caller passes a count of 1, zero advance and x0, y0.

Edge cases: a run with no downs must touch no block, so q stays null. If the run is refused, draw_text falls back to the loop. Tests should check that the batched records, the question_marks count and the final pen match the per-character path, and that a run too big for the block is refused.